When a paletted BMP declares a colour table shorter than 2^bits entries and a pixel then uses an index past that table, the loader accepts the file and shows that pixel as black. The black is a colour the file never gave, so the picture is quietly wrong. Such files should be refused, with an error naming the offending index and the table size. Files with a short table whose pixels all stay inside it must still load.

Right now the file's comment spells out the policy. Out-of-range palette indices are kept, the table is padded with black up to 2^bits entries, and those pixels come out black. The reasoning behind that was leniency toward writers who trim unused entries. That reasoning only covers entries nobody uses, though. An index that is really used but has no table entry is a missing colour, and showing black is a made-up colour, much like guessing broken RLE runs, which we already refuse. So I'll rewrite the comment to say a short table is fine only while the pixels stay inside it.

I want the check after decoding, at the end of ReadBmpPixels, rather than inside each path. That one spot covers plain rows, RLE8 and RLE4 together. It only runs when there is a palette and colourCount is below 1 << bitCount; otherwise every index fits and the scan is wasted. A helper walks each row through DibRow for `width` pixels and pulls out the 8-, 4- or 1-bit index, taking the high nibble first for 4-bit and the high bit first for 1-bit. It returns the maximum, and if that is at least colourCount I set the error "Palette index N is past the colour table of M entries." The scan must stop at the width, because row padding holds bytes that are not pixels.

The old test that expected black for index 200 becomes a broken case with that message. A new test pins down the padding edge: a 1-pixel 4-bit row whose padding nibbles are 0xF loads fine with a two-colour table. An RLE4 case with index 14 against 8 entries shows that the RLE paths are covered too.